Saving and reading files report failure inconsistently. Whole-file replacement gives a bare error number or a true/false, and reading a file gives only "nothing". Callers cannot tell a missing file from a folder or an oversized file. Every caller should get the same kind of status that says what went wrong on which path.

In the wave recorder, `WaveRecorder::write` calls a local `replace_with` helper. That helper wraps `replace_file_with`, which returns an int error number, and turns it into a `FileStatus` with `status_of_error`. Other callers do their own conversion, or get only a bool from `replace_file`. `read_file` returns an optional, so every reason for failure is lost. The clean fix is to have `replace_file_with` itself answer a `FileStatus` for the path. `read_file` then answers the bytes together with a status: folder, too large, `other` with ENOTSUP for pipes and devices, and errno otherwise.

Once that is done, the recorder's local helper does the same thing as the library function and can go. The call simply uses `replace_file_with` and keeps its `if (status)` test. The render tool has to test `!written` and use `written.error`. The song load needs its result cast to bool. I still need to check the other callers of `replace_file` and `read_file`. Tests should pin each read failure: absent file, missing folder, ENOTDIR, a folder, a fifo, /dev/zero. They should also cover an empty file read with a limit of 0.